The Python bindings cannot reach the new scan conversions. From Python I cannot ask a read to re-express the scan at another wavelength or put it on an even step grid. I also cannot ask a write to put d or q on the x axis instead of 2theta. Python users should be able to set these on ReadOptions and WriteOptions, the same way the other options are set.

The module already exposes ReadOptions and WriteOptions through py::class_, with def_readwrite for each field: read_sigma, the override_ fields, write_sigma, slit_correction, sync, scan and so on. The C++ structs now carry to_wavelength and resample, both std::optional<double>, on ReadOptions, and an axis string defaulting to "2theta" on WriteOptions. They are simply not bound yet, so Python cannot see them. The fix is to add three more def_readwrite entries using the same property names as the C++ fields. A separate keyword API would break from how every other option is passed.

Validation stays in read_with and write_with. They return an error tuple when to_wavelength is not above 0 and below 10, when resample is outside 0 to 180, or when axis names an unknown axis. The package then raises on that error, so the binding needs no checks of its own. The optional fields depend on the optional caster converting None; existing override_ fields probably already include the needed stl header. Tests should check that None round-trips, that bad values raise, and that axis "d" and "q" change the written x column.